The remote automation client asks the server for a member's dispid once for every object. It keeps the answers by object id. A script that walks a collection, reading "Name" from each of hundreds of items of the same kind, therefore pays one lookup round-trip per item, even though all those items have identical members. The server can now say which class an object belongs to when it sends the object. The client should use that, so a name is looked up once per class and not once per object. Objects with no class should still work as they do today.

Today RemoteConnection::Lookup caches dispids in dispids_, keyed by the pair of object id and lowered name. That cache is correct because ids of a connection are never reused and an object's members do not change. It still does nothing for a fresh object of a familiar kind. Each new proxy made by ProxyFor gets a new id, so the first Lookup on it always goes over the wire. Items of a collection are exactly this case, and the cost grows with the item count, not with the number of distinct kinds.

The server can attach a class number "c" next to the object id on the wire. Objects of one class share their members, so I want a second map, classDispids_, keyed by class number and lowered name. Lookup will use it whenever the class number is above zero and fall back to the per-object map otherwise. To do that, the number has to travel with the object. The IdToObject callback gains a classNumber argument. ValueFromWire reads "c" and passes it on, with 0 when the field is absent. ProxyFor forwards it into RemoteDispatch, which stores it as a const member next to id_ and hands it to Lookup. Both call sites of ValueFromWire in the connection, Handshake and Invoke, need the new lambda signature. I keep the two maps separate rather than mixing keys, because an object id and a class number could have the same value and must not collide.

There are edge cases. A "c" that is present but is not a whole number above zero that fits in 64 bits is a malformed message. Decoding should fail there, not quietly treat it as 0, because the connection already breaks on bad object ids. Unsigned JSON numbers above INT64_MAX must be rejected too. When ProxyFor reuses an existing proxy, the class number stored on it is kept. That is fine, since an id's class cannot change. A name the server rejects is not cached at all, so it is asked again every time. That only costs a call where the call fails anyway, and it never makes an unknown name look known.

The test should script a server that returns objects of two classes and one object with no class, visiting one of them twice. It should check that "Name" is looked up once per class plus once for the classless object, and that "Item" on the root is looked up once. It should also check that an unknown name is looked up on every access. A misbehaving-server case should send a class number that is not a number and expect the call to fail.